The program is slow to show its intro window because it builds every window at start, including the test window, the progress window, the program viewer and the downloader, which most sessions may never open. Those should be created only when first needed. Go also gives no sign of success. When a program has fully reached the robot, the help panel should say so, naming the port and the time taken. That message, and the text Test shows while its window is open, should not be wiped out straight away by the hover help as the mouse moves.

Today the main window holds plain pointers, `Download` and `CodeForm`. Something outside the window fills them in while all the windows are made together at start. That wiring builds a `ProgramDownload` around the progress form, connects the test form to the download session, and hands over callbacks for busy state and servo centres. So the intro window cannot appear until every one of those objects exists. Busy state is a separate `linkBusy_` flag set through `SetLinkBusy`. The buttons and Alt keys go through a private `RunCommand`. The help panel only has `ShowHelpText`, so any text written there is replaced the next time the mouse passes over a control.

For the deferral, I'll turn `Download` and `CodeForm` into `OnDemandRef` handles from a small `ui/OnDemand.h`. The window stays unaware of how those objects are built. Callers use `get()` and still check for null, so `DownloadTokenization` can still return `comm::kNoPort` when nothing is wired. The `Windows` struct gets matching `OnDemand` members and a `BeforeMainWindow` hook, so port listing and similar work run once a mode is chosen rather than before the intro. I could keep the pointers and fill them lazily inside `Go` and `View`, but that would spread construction knowledge into the window. The wiring code that currently lives beside `Go` and `View` then has to move to wherever the factories are set up, and that still needs a look.

The commands become actions owned by a `MainCommands` object that `MakeCommands` creates before `MakeControls`. Each button reflects its action's enabled state. `LinkBusy` can then be worked out from the commands instead of a duplicate flag that could drift, which is why it stops being inline and `linkBusy_` and `RunCommand` go away. While I'm in there, I'll split `MakeControls` into check boxes, port controls, sensor controls and the help memo. `ShowCover` and `ApplyLayouts` can carry the cover and layout work. The palette table can lose its hard-coded slot numbers in favour of a range checked against the layout constants.

For notices, `ShowHelpMessage` writes a text and starts a `QElapsedTimer`. The hover path should leave the panel alone while that timer is under `kNoticeHoldMs`. That applies to the blank text and everything up to `kLastHoverHelpText`, which I'll name so the check reads clearly rather than comparing against bare numbers. `ShowProgramSent` formats text `kProgramSentText` with the port and the seconds. `Go` times itself and calls it only when the downloader reports a non-empty `LastSentPort()`. A failed build returns early, and a failed download has already reported its own error, so neither should produce a success notice. This assumes `LastSentPort` is cleared at the start of each download. Otherwise a stale port from an earlier Go would show, so I need to confirm that in the downloader.

Test is similar but bounded by the window's life rather than by time. While `testWindowOpen_` is set, hover help must not replace `kTestRunningText`. `TestWindowClosed` is connected to the dialog's `finished` signal, so every way of closing the window clears the flag and blanks the panel. The connection is made only once, when the form is first created, so reopening the window does not stack duplicate handlers.

Tests should check several things. The intro window appears without constructing the deferred windows, and the first View or Go creates them. A successful Go leaves a notice that survives hover within the hold time and gives way after it. A build failure, or a download with no sent port, leaves no success notice. Closing the test window restores normal hover help. `LinkBusy` agrees with the disabled state of Go, Test, Open, Clear and Quit while a job runs.